Each of the end-to-end pupil tests (the middle-school one and its siblings for the road, senior and primary lessons) carries its own copy of the same setup. Each one synthesises spoken answers through espeak-ng and sox, boots the demo server, exports the server, lookup and fake-microphone environment variables, starts the Pupil, tears it down afterwards, and walks the login-to-lesson steps by hand. The copies have already begun to drift: one slows the voice. I want that setup shared, so each test states only what it exercises and a fix to the road lands everywhere at once.

Today this test holds a TempDataRoot member, and its initTestCase calls a file-local speak() that runs espeak-ng and then sox to get a 16 kHz mono 16-bit WAV, and works the duration out as (size − 44) / 32. It keeps that duration in m_rightMs and m_wrongMs next to the path strings. It then starts a DemoServerHost under "server-state", sets YELT_SERVER_URL, YELT_LOOKUP_URL and YELT_FAKE_MIC_WAV, calls Pupil::prepareProgram() and news up a Pupil, which cleanupTestCase deletes. pupilOpensTheLesson then runs logIn("demo","demo"), enterCourse, chooseLevel, openUnit and openLesson one after another. The road, senior and primary tests carry almost exactly the same code, and primary's speak passes "-s 130".

All of that moves into a shared DemoRoad object that the test owns as a member. It owns the temp root, the server and the pupil. It offers say(text), which returns a ready Pupil::Answer carrying both the wav and its length, so tests stop pairing a path with a millisecond count. It also offers static setMicrophone(answer) for the fake-mic variable, start(), openLesson({course, level, unit, lesson}), error(), server() and pupil(), plus a static hasSampleCourse() that replaces the sampleCourseDir().isEmpty() check.

I keep m_server and m_pupil as raw pointers into the road's objects. The other test bodies, including sortsByDragging and the timesReceived waits, can then stay as they are. The road deletes the pupil itself, so cleanupTestCase goes away. I could have made a base test class instead. A member object is simpler with QObject and Q_OBJECT test classes, though, and it lets primary pass its slower speaking rate as a parameter rather than override a function.

Ordering is the edge case. The fake-mic variable has to be set before the Pupil program starts, so I record the answers and call setMicrophone before m_road.start(). I also connect the PlaySystemMedia cue counter before start, the same way the old code connected it before creating the Pupil. If say() fails it returns an Answer with an empty wav. I verify that both wavs are non-empty and report m_road.error(). That replaces the old "espeak-ng and sox make the spoken answers" message, which is why DemoRoad has to put a useful reason in error(). When the sample course is missing, QSKIP still happens before any audio is made.

The includes drop QProcess, demoserverhost.h, pupil.h and tempdataroot.h in favour of demoroad.h. That only works if demoroad.h pulls in DemoServerHost and Pupil, since the members still name those types, and I need to confirm that it does. The other three tests change in the same way. Senior's m_said map becomes a say() helper that forwards to m_road.say() and has to be called in initTestCase. Primary keeps its 130 words-per-minute rate as a named constant. The shared target also needs demoroad.cpp added to the test build, which I still have to do.

For testing, the existing tests are the test. Each should pass unchanged apart from its setup: the talk part still uploads its rows, and the verdicts still mark the right answer correct and the wrong ones wrong. A missing espeak-ng should now fail with DemoRoad's error text instead of a generic message. I should also check that two say() calls with different text never write to the same file.